The typing benchmarks report how long one keystroke takes in the document window, both before and after the coloured links. They give us no baseline, though. Without knowing what an ordinary Qt plain-text editor costs per key on the same text, we can't say how much of that time is our own overhead. We want a comparable measurement of a plain editor holding the same book text, at the same size, run the same number of times, so the typing numbers have context.

Right now the file has two typing benchmarks. BM_TypeBeforeTheLinks types near the start of the text, and BM_TypeAfterTheLinks types at txtDoc->textLength(). Both go through typeKeys against the workspace window's txtDoc. Each is fixed at 200 iterations and reported in milliseconds. What is missing is a reference point: a bare QPlainTextEdit with none of our highlighting, link colouring or other machinery. I'll add a benchmark that builds such an editor, resizes it to txtDoc's size so layout and visible area match, shows it, loads book().text with setPlainText, and processes pending events before timing starts. That way the initial layout is not counted in the first iteration.

Inside the loop I'll send one KeyPress for 'x' with QApplication::sendEvent, then pause the timer while processEvents runs. I think this mirrors how the workspace typing is measured, which should be checked in typeKeys. The cursor stays near the start of the text, which matches the "before the links" case. The key event can be built once and reused. Its registration should copy the existing typing ones: millisecond unit and 200 iterations, so the rows read side by side. The text grows by 200 characters over the run, which is negligible. The file also needs the QPlainTextEdit include. No test beyond the benchmark itself applies, but it should run in the same binary as the others without disturbing the shared workspace.